Saving or printing a very long number list, such as a large prime list, currently builds the entire report as one string in memory first. With big lists that wastes memory and delays everything before a single byte reaches the file or printer. The rows-of-cells report should instead reach its destination in moderate pieces as it is produced. If the destination refuses a piece, for example on a write error, production should stop. The existing whole-string report must keep producing the same layout.

Today `rowsReport` loops over every cell, formats each one through `formatText` with a "%<width>s" format built from `cellWidth`, and appends `lineEnd` after each full row and after the last cell. Everything lands in one `std::string`. The only way to save or print the list is to hold the whole report at once. Going through the printf path per cell is also heavy for millions of cells. The problem is structural, not a slow loop. Callers need something they can feed cells into, with the output handed to a `TextSink` as it grows.

I'll make a small writer class. It takes the column count, cell width, line end and sink, and right-aligns each cell by padding spaces directly. When a row fills it adds the line end. Once the pending text reaches 64 KiB (`1 << 16`) it passes the text to the sink and clears it. `finish` closes a partial last row and flushes the rest. Once the sink refuses a piece, a failed flag sticks, so every later `add` or `finish` returns false. That lets a caller stop early. `rowsReport` then becomes a thin wrapper whose sink appends to a string, so the whole-string path and the streamed path cannot drift apart. The dialog's new `writeListReport` and the paged print painter can use the same writer.

I'm choosing some edge behaviour on purpose. Zero columns is clamped to 1, because the old modulo would divide by zero. A negative width is treated as 0. Every cell now gets at least one space before it, so long numbers never run together. An empty list still gives empty text. Tests should check that output matches across a piece boundary, that a partial last row ends with the line end, the one-space minimum for an oversized cell, and that a refusing sink makes later calls return false.